Two test files, the plan library drop tests and the plan drop GUI tests, each carry an identical copy of a fake library-browsers class that records requested model and photo drop points. The duplication should go so both suites use one shared test helper and cannot drift apart.

Right now this test file and the GUI drop test each define a RecordingBrowsers class inside an anonymous namespace. It implements ILibraryBrowsers, pushes each LibraryDropPoint given to PlaceSelectedModel or PlaceSelectedPhoto into a models or photos vector, and returns nullptr from all three placement methods. PlacePictureEntry records nothing. The two copies are the same code, so a change to the ILibraryBrowsers interface would have to be made twice.

I'll move the class into a shared RecordingBrowsers.h in a placing_test namespace. This test already includes PlacingFixture.h, so a fixture header is a natural home. Each file then pulls the class in with a using-declaration inside its anonymous namespace, so existing test bodies still compile against the same short name. The header must keep the class's behaviour exactly as it is: it records models and photos, ignores picture entries, and returns null. The header also needs its own includes for std::vector and the interface types so it doesn't depend on what each includer happens to include first. No new test is required. The existing drop tests passing unchanged is the check.